The style's catalog lookup ignores the last position of the CatalogMask: a mask like "NNY" or "Y" yields no catalog, when it should yield the catalog at that position. Separately, asking whether catalog 0 or a negative number has full access should quietly answer no, with no lookup and no "not found" error.

fCatalogLookup walks the mask with n running from 1 while n < mask.size() and tests mask[n - 1]. Because the bound is strict, the final character is never checked. A one-character mask "Y" finds nothing, and "NNY" returns "" instead of "CUS". The fix is to allow n up to and including mask.size(). Since the index is n - 1, it stays in range, and an empty mask still skips the loop. Rewriting the loop to start at 0 would also work, but it would touch the int(n) passed to fFindCatalogChoice, so I keep the one-based counter and change only the bound.

fGetCatalogCorrandFullAccess passes any number to fFindCatalogChoice, which raises the not-found error when nothing matches. A room with no catalog, meaning 0 or less, should just get false, so I check InCatalogNo > 0 before the lookup. The tests should cover the masks "NNY" and "Y", expecting "CUS" and "STD", plus "NNN" expecting "". They should also check that 0 and -1 return false with no message expected, while 8 still raises one.